The four handle display strings, for mascon, brake, reverser and gear, currently live inside the keyboard controller's state. That struct also holds the keyboard's own switches, such as the panel refresh flags and the door-side text. The handle texts are not keyboard state. Mascon updates, serial handle codes, the status readout, the cab labels, the panel fingerprint and snapshots all write or read them. Keeping them in the controller struct makes the ownership misleading. The wanted outcome is a separate home on the cab for the handle texts, with every reader and every test using that home.

Right now ControllerState begins with MasconText, BrakeText, ReverserText and GearText, and its comment calls it "the handle texts and the keyboard's own switches". The rest of the struct is keyboard business: panelRefresh, which tells the panel drawing to redraw handle, notch and lamp images, plus doorSideText and whatever else the keys hold. The texts themselves are produced by masconupdate. Serial codes like PWR06, BRK03 and NEUTR feed them. The status readout, the label updater, the panel fingerprint and the snapshot taker all read them. None of that is keyboard-specific, so reaching through cab.controller to get a brake string is the wrong coupling.

I'll give the four strings their own struct, HandleTexts, hung on the cab as cab.handleTexts. I'll remove them from ControllerState and rewrite its comment to say it holds the keyboard's own switches and what the keys hold. One alternative is to leave the fields where they are and add accessors. That keeps the misleading ownership and just hides it. The other is to move them into the handles struct. That struct holds positional state like PowerMode and HoldLeft, while these are derived display text. A small dedicated struct matches how statusTexts already sits beside the other state.

doorSideText stays on the controller. It is set by the door-side keys, and the label and fingerprint code will keep taking it from `c` next to the handle strings from `h`. The order of pointers in the update_cab_labels array and in the fingerprint loop must not change. The array is indexed by label constants such as kDoorSideLabel, and nameTheSources assigns "0" through "3" to reverser, mascon, brake and gear to pin exactly that order. So I'm only swapping which struct each pointer comes from.

Every consumer then has to switch over: statusStringsOf, update_cab_labels, panelFingerprint, SnapshotTaker::take, and the test helper that names the sources. Removing the fields makes the compiler find any writer I miss, which probably includes masconupdate itself and the serial handling. The Masconupdate header also moves from input/ to cab/. It writes these texts and belongs with the cab-side state rather than with input handling, so its test's include changes to match.

The tests need the same mechanical rename and no behavioural change. This file's handle tests check the holding-position texts 抑速 and 抜取, B2 and 非常 for the brake, 特急 for the gear in power mode 2, E1, S2 and P3 for the mascon, and 前進, 後退 and 中立 for the reverser. They should all read cab.handleTexts instead. The key-command test for locked keys matters here. It seeds BrakeText with "before", types "z", and expects the text untouched with panelRefresh[0] still false. That now spans both structs and still pins that locked keys skip masconupdate.

An edge case to keep: update_cab_labels returns early when Moji is 0, so the labels hold their old text. That guard sits above the new reference, so it stays. Snapshot field values must be identical. They just come from the new struct, with reverserText, powerText, brakeText and gearText unchanged in meaning. I'll rebuild and run the whole test suite and expect every existing expectation to hold.